The messages around converting an old TAVIK database call it a database "of the Windows version". That wording no longer fits now that TAVIK runs on other platforms too. The database is better described by its file format. The notice about refused or failed conversions and the notice that users need new passwords should say "Access-Format" instead, and the tests should expect exactly the new texts.

Today JetDatabaseConversion::Convert checks JetReader::IsJetFile and builds its messages around the phrase "stammt von der Windows-Version von TAVIK". The refusal of a non-Jet file says the file "ist keine Datenbank der Windows-Version von TAVIK". TellNewPasswordsNeeded speaks of "Die Datenbank der Windows-Version". I am changing these to describe the file format: "ist eine TAVIK-Datenbank im Access-Format" and "ist keine TAVIK-Datenbank im Access-Format". The intro string is shared by several follow-up messages, so every failure message inherits the new start without further edits. This also matches the other startup texts that drop "Windows" in favour of neutral words like "Arbeitsoberfläche (Desktop)".

This test file compares full message texts, so its expectations have to move in step. kPasswordNotice needs the new password notice. FailureStart needs the new intro, which is followed by " und konnte nicht umgewandelt werden:" and a line break. The refusal test needs both new texts in NoJetFileOrATakenKeptNameIsRefusedUnchanged. The rest of each message stays as it is: the rename failure still names Kept() and ends with "Die Datenbank bleibt unverändert." The tests should pin down the exact wording, including "Paßwörter", so that no message still mentions Windows.